The find-and-save test of the results model builds its own log files record by record, keeps its own filter factory and its own copy of the costly pattern, and sets up the model and item-model tester by hand in every test. Other result tests need the same fixtures, so the copies drift apart. I want this test to rely on the shared result-log fixtures and to stay as strict as it is now. I also want it to check that row-to-block and block-to-row look-ups agree at every block boundary, including blocks that show no rows.

Right now the test carries a lot of local scaffolding. There is a T0 timestamp constant and a makeFilter that wraps setLists. writeMixedLog opens a QFile, loops over blocks and records, fills MlogRecord fields by hand and returns the path, or an empty string on failure. undecidedRecordStops and searchStopsAtUndecidedShownRow each write their own records with encodeRecord, and each declares its own copy of the costly backtracking pattern. Every test but rowBytes builds a CStringListModel directly and, in most cases, a QAbstractItemModelTester next to it. Other result tests probably need the same kind of log and model, so this code belongs in a shared fixture header, resultlog.h. From there I use writeLog, which takes either a record count with a generator or a ready list, plus fileRecord, parameterFilter, makeFilter and a Results holder that owns the model.

For writeMixedLog I keep the same payload mix and subject ids, so the searches and saves still cover ASCII, other scripts, invalid UTF-8 and tabs. The record's block is n / perBlock, and refusal is n % 4 == 1, which matches today's status rule. The function now returns bool, and each caller wraps it in QVERIFY. A write failure then fails the test at the point where it happens, instead of passing an empty path into readLog. That also covers the m_dir.isValid() check, so initTestCase can shrink to just enabling test mode. The costly pattern moves to a single constant in the anonymous namespace.

I let Results own the model instead of constructing the model and tester myself. I expect Results to attach the model tester itself, but I still need to confirm that, so the tester coverage is not silently lost. Results also offers text(row), which replaces the data(index(...)).toString() read. The refusals-only filter becomes parameterFilter(fragments().at(1)) instead of the six-list literal, and the costly filter becomes parameterFilter(costly). I need to check that parameterFilter puts its argument in the same list the old literals used, because the refusals case used the first list and the costly case the last.

Block numbers change shape. fileRecord takes a block offset starting at 0, so the expectations compare stopBlock() to 1 or 0 and windowEndBlock() to at most 2, instead of adding firstBlock(). That only holds if firstBlock() is 0 for these logs, which is probably the case when records start at block 0, but I want to verify it. The CMatcher verdict check on the first record of block 0 goes away. In its place I assert that the rows shown number exactly 4, which pins down the fixture from the other side. The duplicate stopped() check after saving also goes; stopBlock() still being 1 after the save is the part that matters there.

The new coverage goes into searchAgreesWithRows, which has 700 blocks of 3 records, and in the refusals-only case many of those blocks are empty. For each block with a nonzero count, blockForRow(rowsBefore(b)) must equal b. Empty blocks are skipped, because their first row belongs to a later block. The ends matter too: rowsBefore(blocks) must equal the total number of rows, and blockForRow(rowCount) must equal the block count. That pins down the one-past-the-end convention, where off-by-one errors tend to hide.

Nothing else in the file should change meaning. The rowBytes cases only get reflowed comments and an inlined RowTextProbe. The cancel test and the save-comparison test keep their logic and only switch to the new fixtures.